Routines still show their error and notice boxes by calling the global message function directly, outside the view they are given. In the window, on the command line and in tests, the user should see every message a routine raises through that same view.

Today `RoutineView` covers the progress panel, the consistency panel and the like. Its header comment says routines reach the user through "this and the message sink". So balance code such as `lineOf` calls `platform::showMessage` itself, without taking the view at all. Messages therefore bypass whatever view is running the routine, and a terminal or recording view cannot take them in. I am adding a pure virtual `showMessage(text, caption, icon)` to `RoutineView`. Routines then take the view, as `lineOf` does, and call `view.showMessage`. I could have kept the global sink and swapped it per context, but that leaves two channels with no clear rule for which one a routine uses.

Every implementer has to override the new method. `MainWindow` forwards to `platform::showMessage`, so the window's boxes stay as they are. `ConsoleView` prints through its own `show`. `RecordingView` forwards to the sink, so tests still read every message in order. In the window header, the `reportroutines.h` include gives way to `routines/cover.h`, and the forward declarations of `SuiteData` and `WorkAreaData` go, because the session's `suite` and `workArea` replace `dm` and `dm2`. A test should run a balance that fails on a line and check that the error reaches the recorder with the error icon.